In the multiple file picker, the remove buttons of the file rows are reached with Tab only after the rest of the screen, for example after the submit button under the picker. They should come in the order the rows are shown: after the drop box, before "Ajouter". Keyboard users need this to find them.

Today `_redraw` deletes the old rows and builds a new `ImageItem` for each file. It inserts each one into `_rowsLayout` and shows it. Qt puts newly created widgets at the end of the window's focus chain. So each row's delete button lands after everything that already existed, including controls below the picker on the host screen. Reordering the layout doesn't touch the focus chain.

The fix is to call `setTabOrder` explicitly. I start from `_box` and chain each row's delete button after the previous one. That needs `ImageItem` to expose its `_deleteButton` through an accessor. I chose this over rebuilding the whole chain by hand: `setTabOrder(a, b)` only moves b to sit right after a, so "Ajouter" and the clear button should probably keep following as before. With no files the loop doesn't run. A test should build a screen with a button under the picker, add a second file, and Tab from the box. It should expect the box, "Supprimer a.xlsx", "Supprimer b.xlsx", "Ajouter", "Supprimer tous les fichiers", and then the screen's button.